On a PostgreSQL server, search should be answered by a trigram index over a kept table of folded texts, like the file's own index. Today it leans on an expression index over a function call. The server must keep that table in step on every write, and the benchmark's search-only run should report the index's size against the whole database.

In ensureTextRules the comment says only velm_match is inlined by the server, where a trigram index on velm_search(column) answers it. The server side is moving to a separate table of folded texts with a pg_trgm index on each, kept in step by a trigger on the table (PgSearch.cpp). The search may then hold text that is already folded, and that text should not be folded a second time. So a companion, velm_match_folded, probably needs the same inlinable shape as velm_match. The comment here has to say that both are written so the server puts them in place of their calls and the trigram index on the folded text answers them. The search rule itself stays as it is: the same letter mapping, diacritics and tatweel left out, digits mapped to 0-9.

The other files move with this. The search index header now describes the server's table and trigger. In the benchmark, timeIndex measures against pg_database_size on a server, since there is no single file there. The search-only mode now also runs timeIndex. A test should check that velm_match and velm_match_folded give the same answers on folded and raw input. It should also check that writes through the trigger keep the search table in step after inserts, updates and deletes.